The grid colours from the configuration (row colours and selection) are computed in two places: the inspections UI helpers and another module's ConfiguredGridColors. The two copies could drift apart. There should be one shared definition that every grid and delegate uses, so the configured look stays consistent.

This file defines configuredGridColors in the inspectionsui namespace. It builds the colours from AppConfig.RowColor1, RowColor2 and SelectionColor through a local configColor wrapper around platform::parseColorText. Another module keeps a nearly identical ConfiguredGridColors with its own configured helper. The Anlagen grid and a row delegate call the inspectionsui version, while other code calls the other one. Parsing behaves the same in both: invalid text falls back to an invalid QColor, which probably means the default palette applies. I'll drop the inspectionsui copy and its ColorText include, and move the declaration out of the header.

A core GridLook header looks like the natural shared home. It is needed for the other module too, and those callers switch to the unqualified ConfiguredGridColors. I still need to check that this header is reachable from every call site. Grepping for inspectionsui::configuredGridColors should come up empty afterwards. A test should pin that configured colours still reach the grids and that empty or bad colour text still gives an invalid QColor.